In the device list, and in the info tabs, a router text longer than a cell can show is cut to about a thousand characters with "…" at the end. Its tooltip shows the same cut text. Worse, everything that reads a row back gets the cut version too: the rename field, the forget and block confirmations, the export, and the check that skips a rename changing only letter case. A user who renames such a device silently sends a truncated name. The cell should stay cut, but the tooltip and every reader should get the whole text, as the router sent it or as the user renamed it.

Today a cell's text is cut while the row is built. The builder measures the cell with ShownText::KeptLength, and if the text runs past that it shrinks the buffer to the kept length and appends U+2026. The device test currently expects the tooltip of column 0 to equal the cut text. The row's record still holds what the router sent, but the flows that act on the selected device read the cell. So the rename dialog opens on 999 characters plus "…", and the confirmations quote the cut name. The export writes the cut name and address, and the case-only rename check compares against the wrong string.

The cut itself has to stay. Qt lays a cell's text out whole, and long texts are costly to show, so a wider limit fixes nothing. What is missing is that the whole text has to live next to the cell. When the builder cuts a cell, I'll have the row's cells keep the uncut string for that cell index. The natural place to expose it is the tooltip role, which answers the "show me the rest" need as well. Cells that are not cut get no tooltip at all, so a reader can take the tooltip if there is one and the text otherwise. Since take() now hands back cells that may carry several long strings, it should move them rather than copy.

I could instead have the readers go to the stored record, which already holds the router's text. But a rename changes what the row shows and should show, and the next flow in the same session must see the new name, not the one the router sent at fill time. Making the cell's text or tooltip the single source keeps rename, forget, block and export consistent. The rename path then needs the same treatment as filling. It must cut the new name for the cell, X plus 998 characters plus "…", and keep the whole "X" + name as its tooltip.

There are edge cases at the boundary. A text of exactly a thousand characters, like the 1000-character key column, is not cut, so it must show whole and carry no tooltip. The status column, which is never long, carries none either. An address is cut the same way as a name, and the export must write it whole. The case-only check must compare the whole typed name with the whole current name. Otherwise an uppercased 1502-character name would look different from the cut one and send a request.

The info tabs use the same builder. Their cut values should get the whole text as the tooltip, and an empty tooltip when nothing was cut. Their export line for a cut value should also carry the whole text. Every other reader of row cells still needs a look to make sure it goes through the whole-text path.

The device tests should pin all of this down. They check the tooltip holds the whole name and address, and that uncut columns have no tooltip. Then, in one parametrised test, they fill a device whose name is accented and longer than the cut, with a long address, and check each reader. The rename field opens on the whole name, and typing X at Home sends "X" + name. After the rename the cell is cut and the tooltip whole, and a later forget quotes the new whole name. The block confirmation and the export line use the whole texts. A case-only rename sends nothing.